The test suites currently use two different fixture headers for the same purpose, and the loop in the margin test of contracts and lendable securities reports which case failed only on its final log comparison. The test files should share one fixture header, and every check in that loop should say which case failed.

The margin test includes "handlerfixture.h", while sibling test files include "sysapifixture.h". The fixtures are probably being merged into one header, "apifixture.h", so each test file has to switch its include. I need to confirm that MarginTest, host.answers, clearLogs and logLines are all provided by the merged fixture.

In the loop over head prefixes, only the final EXPECT_EQ on logLines() names the case, through a streamed c.head. Any other assertion in the loop that fails would give no hint of which prefix caused it. Putting SCOPED_TRACE(c.head) at the top of the loop body labels every failure inside the iteration. The streamed suffix then only repeats the label, so I drop it. The reference test is getting the same treatment. What the test checks is unchanged: the expected log lines for each prefix, including c.logged. The trailing "[" case after the loop stays outside the trace.